Reading a non-standard space group file for a phase takes the group's operations without checking them against the cell that the INI command gave. A group that does not fit the cell is accepted: for example, a mirror normal to a on a monoclinic cell with beta 100, or a six-fold axis on a cell whose a and b differ. Everything later then works with symmetry the lattice cannot have.

Such a file should be refused with a clear message naming the first offending operation, and the phase should stay exactly as it was. Groups that fit the cell, and any group on a phase without a cell, should still be read.

Bad group files already leave the phase untouched: the existing test compares the phase after a failed read with its earlier copy and expects no differences. As far as I can tell, though, the operations are only parsed and never checked against the lattice. I want each rotation part R to keep the metric, meaning R^T G R must equal G within a tolerance. I will build G directly from the cell's a, b, c and angles rather than from the phase's reciprocal cell. That keeps the check independent of whether the reciprocal quantities are current at that point in the read. A phase whose cell is all zeros has no metric to check, so the group is accepted as it stands.

The tolerance needs care. A beta of 90.005 should pass as rounding in the INI cell, while 90.1 must fail. For the hexagonal case, the file's header probably fixes gamma at 120 before the check runs, so a cell of 4, 4, 9 passes and a b of 4.01 fails. I also need to confirm where that gamma is set, so that the metric is built after it. On failure the read must follow the existing bad-file path. That means DialogOk is 0, the phase is unchanged, and exactly one message is shown: "Wrong space group data: operation 2 does not keep the cell's metric". The message reports the operation number, which is 2 here because the identity always passes.

The test cycles several files and cells through PhaseTable[2]. A mirror normal to a on beta 100 must be refused, and the two-fold axis along b on the same cell must be accepted. It covers both sides of the beta tolerance, a six-fold axis on equal and on unequal a and b, and the all-zero cell. For refusals it checks the phase differences and the exact message. For acceptances it checks that DialogOk is 1 and that no message is shown. I need a header for std::array to hold the six cell values.